Two front-end behaviours have no tests, so nothing stops them from breaking unnoticed. The first is the "\P" command-line switch. It should open the UDP notification service when the MainWindow or UpgradeWindow is the front end, so that the service hears every verdict. A LoaderWindow build should ignore the switch, and "/P" should not start the service. The second is the port dialog. It should pick up a serial port that appears while it is open the next time it is shown, but not when it is only brought to the front again. Both behaviours need tests.

The GUI tests check the front-end layouts and most of the port dialog. They do not check whether the "\P" switch starts the UDP service. For the service, what matters is whether the session's presenter ends up with a notify hook. So I will build a GuiSession for each front-end identity and check that `presenter.notify` is set for MainIdentity and UpgradeIdentity and unset for LoaderIdentity. A separate session with "/P" must leave it unset, which shows that only the backslash form turns the service on.

The service binds a real UDP port, and a fixed port could already be in use on the test machine. Before building the sessions I will probe ports from 47200 up to, but not including, 47300 with a throwaway posix::UdpSocketListener. I treat a UdpServiceError from `activate` as "taken" and move on, and I assert that some port was found. The probe listener goes out of scope at the end of each attempt, which should free the port before the sessions use it. Each session is also scoped to one loop pass, so the sessions should not fight over the port either. Another process could still take the port between the probe and the session, but within a 100-port window that is unlikely enough for a test.

For the port dialog I can extend the existing test instead of writing a new one. While the dialog is open I record the `ComboBox2` count. Then I map a new port with `posix::MapPort(11, com7->devicePath())` and expect the empty string that signals success. Triggering S1 again only raises the dialog, so the count must not change. After Cancel closes the dialog, the next S1 is a real showing. There I expect one more entry, and "COM12" must be findable, which ties the new entry to the mapping just made. The existing OK path then runs as before.

Alongside this, a serial write that is cut short by its time-out now counts as done. PosixSerialDevice::write returns true in that case, and the interface comment says so. Only a device failure gives false. Nothing in these tests relies on that, but I want to check that no caller still reads false as "timed out".